The rule queries on the game object, such as whether a player may build, sell, mortgage or redeem, the debt money figures, total worth and the income tax percentage, are member functions. They sit beside the operations that change state. The marquee text also lives on the game, although it is display output. The game class should hold state and the operations that change it. Read-only rule checks should be callable on a const game from outside the class. Text meant for the screen should belong to the table/display side. The building tests need to follow this split and keep checking the same behaviour.

Right now the Buildings tests call the rule checks as members of modDeedhold: `game.CanChangeBuildings`, `game.CanMortgage`, `game.CanRedeem`, `game.FindMoneyFigures`, `game.TotalWorth` and `game.IncomeTaxPercent`. They also clear and compare `game.MarqueeText` to check the message an operation produces. The pairing test in QueriesAgreeWithTheirOperations already passes each query a `const modDeedhold&` and each operation a mutable one. That split is the one the code is moving toward: queries read a const game, and operations change it.

The queries are being pulled out of the class into free functions that take the game as their first argument. The marquee text is moving onto the table fixture, which already records things like how often panels are shown. Once the members are gone, probably in the same step, these tests stop compiling. So I rewrite each call into the free-function form and point message checks at `table.MarqueeText`. The same rewrite is needed in the other test files that use these queries: the bad-number, trade and payment tests.

Most of the edits are mechanical on purpose. Every expectation keeps its values: the evenness cases, the cash after each purchase, the 4500 money in play, 147 percent tax, the worth sum, and the CanPay flips while a debt is waiting. That way the tests show the move changed no rules. The building-level query is still called `CanChangeBuildings(game, action, player, entry)`, so the group-evenness and mortgage-in-group cases read the same as before.

WhoAndWhen is the one place where I do not just rewrite the call. That test is about who may act and when: the wrong player, a pending trade offer, a decided winner. Those are the general gates of a move, not building-specific rules. I ask the general legality check about a build move and treat an empty list of reasons as "allowed". This keeps the test tied to the gate that actually decides those cases, and I still compare it with what `ChangeBuildings` does. An empty result has to mean allowed, and any refusal has to give at least one reason. I need to confirm that is how the legality result is meant to be read before I rely on `.empty()`.

A few edge cases need care. The query lambdas in QueriesAgreeWithTheirOperations take a const game, so each free function must accept a const reference. Otherwise that table will not build, and that is exactly the property I want. In SellingDuringAWaitingDebt, `CanChangeBuildings(game, Action::SellHouse, 1, 1)` must still be false for a non-debtor while someone else owes money. In MoneyAndMessages, the table's text has to be cleared before each case, because the fixture is restarted per case and I should not assume the table resets with it. The bad-number tests also need the free forms to keep refusing out-of-range players, entries and properties just as the members did.

The tests should pin down a few things. Each query still agrees with its operation on every entry. Building and selling change the cash and the marquee message exactly as before, with the message now read from the table. Worth and tax figures are unchanged. Out-of-range arguments are still refused by the free functions. For the who-and-when cases, the general legality answer and the operation's result must agree.